When a student signs in with "remember me" unticked, the saved session should be dropped so that the next start shows the sign-in screen again. At the moment this often does not happen, because a successful sign-in replaces the sign-in screen before the decision runs, and the session stays saved anyway. This applies to both email and Google sign-in. Separately, when the client configuration cannot be read, the sign-in screen stays silent until the student tries to sign in. The problem should be shown as soon as the screen opens.

Today `LoginViewModel::finish` handles "remember me" after the fact. On success, if `m_rememberMe` is false, it calls `m_authService.forgetSavedSession()`. That only works if the view model is still alive when the callback arrives. After a successful sign-in the shell swaps out the sign-in screen, so this object is probably gone and the callback never reaches it. The saved session then survives even though the student asked not to be remembered.

The fix is to pass the choice to the service with the request, so the service itself decides whether to write the session or drop an older one. The service header gains `signIn(email, password, keepSession, context, done)` and `signInWithGoogle(keepSession, context, done)`. The plain overloads keep their current behaviour of saving the session. `login()` and `loginWithGoogle()` pass `m_rememberMe`, and `finish` reduces to showing the error on failure and clearing loading. I could try to keep the view model alive until the callback arrives, but that ties its lifetime to the shell and is fragile. The service outlives the screen, so it is the right owner of this decision. I keep the reasoning as a comment at the call site.

The constructor also asks `AuthService::configurationProblem()`. If the text is non-empty, it sets it as the error message right away, so an unusable configuration shows up before any attempt is made.

Tests should cover three cases. A sign-in with remember-me off leaves no saved session and removes an existing one, for both email and Google. A sign-in with it on saves the session as before. A bad configuration produces the error on construction.